The chart widget keeps its scroll drawing in memory even when its window is only minimised, because minimising hides no widgets. That memory is wasted while nobody can see the graph. The widget should drop the drawing whenever the graph is hidden or its window is minimised, and rebuild it once it is seen again.

The widget already releases m_canvas in hideEvent, with a comment saying that hidden or minimised, the kept drawing is only memory. But minimising a top-level window does not send a hide event to child widgets, so a chart inside a minimised window keeps its image. The window does get a WindowStateChange, so I watch for that. In showEvent I install an event filter on window(), and in eventFilter I release the canvas when the state change leaves the window minimised. Installing in showEvent rather than the constructor probably catches reparenting, because window() can change after construction. Installing the same filter twice should not add a second one, but I want to confirm that.

For the test I add a read-only keepsDrawing() query that checks whether the canvas image is non-null. The test shows the window and grabs the widget, then minimises the window, restores it and grabs again, then hides the widget. It checks that the drawing exists after each grab and is gone after minimising and after hiding.